There is no way to see what a reference-table load would do before it runs. A load claims the table, marks the registry, keeps a key snapshot and writes or deletes rows. The only way to learn how many lines are newer, how many rows would vanish, or whether the deletion bound would stop the load is to run it for real. I want a dry run that reads and decides every line exactly as the load does and writes nothing to the practice database. It should report those figures, so an operator can check a data file against a live database safely.

Today the TableLoad constructor calls registry_update_state, which deletes and re-inserts the registry row when it is absent. It then takes a key snapshot into temp_cartella for this instance. begin() marks the load under way, each decided line goes out in batched statements, and finish() deletes the snapshot's remaining keys as vanished rows. Every one of these steps writes, so a load cannot serve as its own preview. A separate counting routine would drift from the real decisions, so I would rather run the same TableLoad with a LoadPlan pointer taken from the frame and let each write point step aside.

The registry read is the first write point. registry_update_state gets a RegistryRow argument. In read-only mode a missing or NULL chiave1 yields the lowest state instead of a fresh row, and the dry run reports the state it starts from as base_state. begin() returns at once, so there is no registry mark. lock_rows() is false in a dry run, because the PostgreSQL existence test should take no row locks when nothing will change. The frame's side (a null claim, no batch statements, no details line) is probably in the LoadSettings and frame changes that go with this, but I still need to check that they cover everything.

The key snapshot is the hard part. Without temp_cartella rows I cannot strike keys off as lines arrive, yet the vanishing count depends on exactly those strikes. So start_plan() counts the rows within the filter as found_. At each group's decide(), strike_in_plan() collects the keys that are neither struck already nor repeated within the group, and asks once whether each row exists among the snapshot's rows. The keys that answer yes go into struck_. A key is built from the line's entries, joined by a NUL when there are two key columns, so a key named twice in the file counts once. With a filter, only the filter's rows would enter a snapshot. So the existence check runs over a subquery of the filtered rows, using the "filtered" form, which is the one that accepts a derived table. When the batch has no query, it falls back to one existence_query per key. When the snapshot is empty there is nothing to strike, so no query is sent.

finish_plan() computes the vanishing rows as found_ minus struck_.size(). The deletion bound is 0 when the digest is verified or the percent is at least 100, and otherwise deletion_bound(found_, percent). bound_stops is set only when a bound applies and vanishing exceeds it. I still call refuse_too_many_deletions, so a dry run ends with the same message the load would give, and I set counts().removed to vanishing.

Two smaller figures need care. The line decision counts lines_newer or lines_not_newer from line.applied, which includes forced loads. When merge_existing changes a line's entries, the row keeps some of the practice's own values, and that counts toward rows_kept_practice. I copy the entries before the merge and compare afterwards. load_table_data becomes a thin wrapper over a shared run_table_load. A new plan_table_load entry point resets the plan before each run, so figures never carry over from one run to the next.

Tests should pin down the following. After a dry run the database is unchanged: no registry row is created, no temp_cartella rows are left, and no data rows change. The dry run's figures match what a real load then does, on both database kinds. A filter limits both found and vanishing. A key repeated in the file is struck once. The bound case reports bound_stops and ends with the load's refusal message.